When a point lies on the concave side of a transition curve, close to its centre of curvature, the nearest-point search on a located line can miss the true foot. It returns a foot on the straight after the transition instead, a few centimetres farther away, so the reported mileage and offset are wrong. Such points do occur for real, for example near the end of transitions into radii of 60 m or 100 m, on either hand. The search should always find the nearest foot, including there. It also should not spend time on spans that cannot hold a nearer foot.

Today `nearest_on_span` samples each span so that the tangent turns at most kSampleTurn between samples. Between two samples it looks for a foot only when g is positive at one sample and not positive at the next. It then refines that bracket by a secant start followed by Newton steps, falling back to bisection when a step leaves the bracket or g' is not negative. The header comment admits the weak spot: near the centre of curvature g can fall through zero and rise again between two samples. The comment claims the foot found instead is as near to within the curve's flatness. On a transition that claim fails, because curvature changes along the span. The step shows g > 0 at both ends, no bracket is seen, and the search settles on a foot on the following straight that is measurably farther.

The cause is a hidden pair of zero crossings. Both ends of the step can have g > 0 while g dips below zero in between. Where that happens g' must change sign inside the step. Finer sampling would only shrink the window, not close it. Sampling as fine as the centre-of-curvature case needs would cost a great deal everywhere. So I use the sign of dg at the two samples, which the probes already give. When `before.dg < 0` differs from `after.dg < 0`, I bisect on the sign of dg to find g's turning point and split the step there. A step that turns so little should have at most one turning point. On each piece g is monotone, so a plain sign test at the piece's ends finds the fall.

I lift the Newton-in-bracket refinement into a local lambda, `solve(lo, hi, g_lo, g_hi)`, so both pieces share it unchanged. Only one call is needed per step. If the turning point lies strictly after `s_before` and g falls between `before` and the turning point, I solve on the first piece. Otherwise I check the turning point against `after`. When dg keeps its sign, the turning point collapses to `s_before`, and the logic reduces to the old single-bracket test. The bisection loop needs guards: it stops when `mid` equals `lo` or `hi`, or after kMaxIterations. Afterwards I set the turning point to `lo` and probe there again, so that `turning` matches `turn_at`.

The second part is the span pruning in `nearest`. Each span's disc is centred on its middle point, and that middle point is itself a point of the line. So the distance to the nearest middle point, which I call `reach`, is an upper bound on the nearest foot. A span whose gap exceeds `reach` cannot hold a nearer foot. I compute middle distances once in the first pass to get `reach` and the first span. Then I skip any span with `g > reach`, alongside the existing `g * g > best.d2` test. This lets pruning work even when the first span's foot is poor or absent. I split the old `gap` lambda into `middle` and `gap(i, to_middle)` so the square root is not repeated. I also start `first_gap` at infinity rather than at `gap(0)`. The header comment has to be rewritten for both points, dropping the flatness excuse.

Edge cases: a turning point at the very start or end of a step, a g that is exactly zero at the turning point (the `<= 0` tests cover it), and dg changing sign without g crossing zero, which yields no foot, as it should. The foot at a span's start, offered when the previous span ends with g > 0, stays as it is.

A test should place points on the concave side at 90 % to 99 % of the local radius of curvature, near the end of transitions into ±60 m and ±100 m. It should assert two things: the returned offset is no larger than the point's own offset from its construction point, and the returned mileage/offset maps back to the point.